Several backup tests fake a full disk. Each one mounts a 1 MB tmpfs on its destination folder and then unmounts it with its own small hand-written cleanup struct. These copies have already drifted apart: one holds a reference to the path, others hold a copy, and one skips the unmount when the path is empty. I want one shared, reliable way to get a tiny disk in tests, so every full-destination test sets it up and cleans it up the same way.

Today each full-disk test calls ::mount("tmpfs", path, "tmpfs", 0, "size=1m") and declares a local Desmonta struct whose destructor calls umount2 with MNT_DETACH. If mount fails, the test skips or records a failure. In the looping test, CopiaNaoFeitaEFeitaNaProximaPassagem, the struct starts out with an empty path. It only gets the destination after the mount succeeds, so cases that never mount never unmount. I plan to move this into a RAII helper in the tests' support folder. It can be constructed with a path and asked Montado(), or constructed empty and later asked Monta(path), which returns whether the mount worked. Its destructor unmounts only if the mount actually happened.

This is better than a shared free function for mounting, because the unmount lives in the same object and can't be forgotten or tied to the wrong path. It also lets the files stop including sys/mount.h. In this file, Monta must keep the current per-case behaviour. When the mount fails it reports the failure and continues, and the disk stays unmounted when the object goes out of scope at the end of the iteration. The helper needs to keep the 1 MB size, because the tests size their filler files against it, such as 500 KB "ocupado" plus one recording. The existing tests themselves already pin down that the disk fills up.